Seeking within a live HLS stream is handled today by its own path: the item remembers the newest playlist text it has heard, clamps a seek to that list's window, and reopens the demuxer partway through a rebuilt copy of the list. This path is to be withdrawn. A seek on a live list should go the same way as a seek on any other item. The live playlist tracker should go back to only placing segments on the timeline and noting where an ended list ends. The item then no longer holds a copy of the playlist text.

Right now `LivePlaylist::heard()` does more than record durations. When a list names a segment at least as far as the latest one, or carries the end tag, it stores the list's text with `latestSequence_` and `latestCount_`. `landingLocked()` clamps a time into that window. Before the window it returns the window's start. Past the edge it returns `kSegmentsFromEnd` segments before the last, or the end once the list has ended. `servedFrom()` finds the segment holding that time and asks `VariantChoice::fromSegment()` for a copy of the list starting there. On the reader side, `ReadAhead::takeSeek()` sends every seek on a live item to `reopenLive()`. That opens a fresh `MovieDemuxer` at the target, fails the read-ahead if the open does not start later (unless a later seek or the stop is pending), rebuilds `remap_` so the new demuxer's video and audio streams file into the first open's queues, and swaps the demuxer.

I am taking this whole path out rather than trimming it. The tracker side and the reader side only make sense together: a landing with no reopen, or a reopen with no served text, is half a feature. `heard()` keeps updating durations and the ended flag, and `end_` is still computed from `secondsAtLocked()` on the ended list. `start()` and `kSegmentsFromEnd` stay in place, since a live open still begins near the edge.

Several pieces go with it: the `VariantChoice` include, the stored latest-list fields, the `landingLocked` declaration, and the header comment and limits text that describe keeping the list's text. In `ReadAhead::run()` the `live_` assignment goes, and so does `reopenLive()`. Some things still need a look: the `live_` and `reopenLive` declarations in the reader's header, whether `remap_` has any other writer, and whatever passed a start time into `MovieDemuxer::open` or called `servedFrom()`. The test for landing and serving goes. The remaining test should still pin that only a list without its end tag is live.